The comment on createLightSerialQueue describes the queue as if every block it runs must be short. In fact the rule is about the completions of URL tasks sent to it. The comment also leaves out that such a completion, run on the session's I/O thread, holds every other transfer while it runs. Callers choosing this queue need the real constraint and its cost stated accurately.

Today the header says createLightSerialQueue makes a serial queue "whose blocks are all short" (no script runs, no disk flushes, no waits). In real mode, a URL task's completion meant for it runs on the session's I/O thread when the queue has no block running or waiting; otherwise it behaves like createSerialQueue's queue. What matters is the completion that may run inline on the I/O thread, not every block the queue ever runs. The comment also never says what that inline run costs. While the completion runs on that thread, it holds every other transfer, and that cost is the real reason the completion must stay short.

I'll reword the comment only, with no behaviour change. The queue is described as one for URL tasks whose completions are short, and the hold on other transfers is stated. The comment on runBlockHereIfFree gets the same correction, from "their blocks" to "their completions", so the two stay consistent. Nothing here needs a new test. It is still worth checking in DataTask that the inline path is the only one that runs on the I/O thread.